The parameter window makes the console do too much work while a gimbal streams monitor data. Each record relayouts the whole window, repaints the shaded group panels beneath the bars (which also tints the bars), and waits for a fixed timer tick. Live monitoring should stay light on CPU and respond promptly to incoming data.

Right now the window polls the link off a single timer id, pollTimer_, and presumably does so whether or not the worker has anything to do. When a monitor record arrives, the live labels get new text and the bars are drawn with drawBar. Those labels resize freely, so every text change asks the layout to run again across the window. The bar repaint also drags the style's group panel along with it. Three things follow. First, I give the live labels a fixed size wide enough for their widest value and make them opaque. Second, the group boxes get a plain stylesheet frame, and the monitor table and help boxes get no border at all. Third, polling starts only when the worker signals pending work, which sets polling_, and it is also driven from the port's readyRead so data is handled the moment it is read.

In the header this means new members: fixLiveLabelSizes, startPolling and pollLink, monitorArea plus showMonitorRecord so that only the monitor region is invalidated, a region argument on drawBar, and captionCache_ so bar captions are rendered to a pixmap once and not re-laid out as text on each repaint. I still need to check how the stop condition clears polling_ once the worker goes idle, and whether readyRead can arrive before the port is open. Tests should confirm that the labels keep a fixed width for values like -327.68, that no poll happens while idle, and that a record repaints only the monitor area.